Several of the end-to-end test files that drive TFDComm against the device simulator each build their own fixture. Each one constructs a SimHarness, opens the port, and sometimes reads the device type and clears the request log. Several files also define their own Hex() helper and Feb1st2019() date. These copies have already started to drift apart. One date sets dayOfWeek and another does not, and one file asserts on opening the port while another only expects it. The fix should give these tests one shared setup and one set of test values, so that a change to the setup or to a common value is made in one place.

Today DeviceE2E holds a SimHarness built from SimConfig::Defaults(type, 115200) and a unique_ptr<TFDComm>. In SetUp it opens the port with timeout 3, asserts ReadDeviceType, and clears requests. It also provides Fiscal() and a Frames() that collects the Kind::Frame request bytes. BinaryE2E, ProgDataE2E and FilesE2E repeat nearly the same code, with small differences. BinaryE2E never reads the device type. FilesE2E opens the port in its constructor with EXPECT rather than ASSERT. ProgDataE2E counts frames instead of listing them. Hex() and Feb1st2019() are also copied between files, including the inline bintest header.

I'll move this into a shared SimLinkTest base. It takes the device type and a learnType flag, because some fixtures read the device type and clear requests while others only open the port. A flag handles that better than two base classes. The base owns sim, link, Fiscal() and Frames(). Hex and Feb1st2019 go into a shared TestValues header. bintest then pulls in ::Hex with a using-declaration, so its existing callers keep compiling unchanged. DeviceE2E keeps only Type(). ProgDataE2E calls SimLinkTest::SetUp() before it caches the type, and its count-returning Frames() hides the base's vector version. FilesE2E needs a look: it gets its files reference in the constructor, before SetUp runs, and sim must already exist by then.

Since the shared Feb1st2019 includes dayOfWeek = 6, the BinaryE2E RAM-reset test, which sets the clock, now sends that too. It should still pass. The existing tests are the check: frame sequences, device types, and the clock-set frames must stay byte-identical.